Curves that have a key at or near the float limit, set a frame or so away from ordinary keys, evaluate to infinity. The segments next to such a key then give NaN, in values and in derivatives. This also happens under keep-slope extrapolation. The NaN then reaches exported documents, and OpenCOLLADA's number parser refuses them. Every evaluation and slope query should return a finite float, in weighted and unweighted cubic segments alike. Where the intermediate numbers fit in a float, results must not change, and evaluating at a key's time must still return that key's value exactly.

The evaluator works in a mix of float and double. In `Bezier::Slope` the differences of the control values are taken in float, as `p1 - p0` and so on. With keys at -FLT_MAX and +FLT_MAX one frame apart, those differences overflow to infinity. The control values are built in double as `v0 + d0 * span / 3.0` (or `* w1` when weighted) and narrowed with `static_cast<float>`. A steep derivative makes those values out of range as well. The linear, extrapolation and derivative returns also narrow a double straight to float. Once one term is infinite, the de Casteljau `Lerp` steps subtract or scale it, and infinity minus infinity, or infinity times zero, turns into NaN in the neighbouring segments.

The derivatives come from the same kind of arithmetic in the tangent code. `Chord` subtracts two float values and divides in float. The auto-blend and TCB results are narrowed with `static_cast<float>`. So the slopes that feed the Bezier construction are already infinite before the evaluator sees them.

My fix is to saturate instead of overflow, at every point where an out-of-range number is produced. I plan two small helpers in `kfcurve_detail`. `ToFloat` narrows a double to float but holds anything beyond the range at ±FLT_MAX. `Difference` subtracts two floats with the same clamping. I use them for the control-value differences in `Slope`, the Bezier control points, every double-to-float return in `EvaluateIndex`, `Evaluate` and `EvaluateLeftDerivative`, the chord in `Chord` (now divided in double and then narrowed), and the auto/TCB conversions in `ComputeRightDerivative` and the `KFCurveAuto*` functions. I considered widening `Bezier` to double. The inputs and outputs are floats either way, though, and clamping only changes numbers that would otherwise have become infinite. Every result that already fit in a float stays bit-for-bit what it was. A single clamp on the final return is not enough, because the NaN arises in the intermediate steps, not at the end.

There are edge cases to check. A chord between +FLT_MAX and -FLT_MAX exceeds twice the largest float, so its difference must clamp before it is divided. A user tangent at FLT_MAX multiplied by a span must not escape through the control point. In the weighted path, the `dx == 0.0` guard stays and still returns zero. The keep-slope extrapolation branches with a finite count compute `slope * reach`, which can exceed the range, so those returns need the clamp too. The evaluation at a key's exact time must still yield that key's value; at f = 0 or 1 the Bezier returns its end values, which are untouched floats.

The COLLADA writer test currently tolerates NaN and INF in random scenes by falling back to schema-only validation. Once evaluation stays finite, that allowance should go. The test should assert that neither token appears and run full document validation unconditionally.

The new evaluator test should build a few tables: an auto segment whose next chord drops to -FLT_MAX, a cubic limit key between ordinary neighbours, both limits a frame apart, and user slopes at ±FLT_MAX. Each table runs unweighted and weighted, with keep-slope extrapolation on both sides. For every key, the left and right derivatives must be finite and `Evaluate` at the key time must equal the key value exactly. Values and left derivatives, sampled finely across the range and a frame beyond it, must be finite. Finally, the test should pin down unchanged in-range behaviour: the first key's right slope should stay near the plain chord. An auto key next to the saturated chord should average to about -FLT_MAX/2.